The Qt widget set and the simulated user input used by the tests each keep their own map between Qt keys and the class library's key codes. One maps Qt to library codes and the other maps library codes back to Qt, and nothing keeps them in step. A key added to one side is easily missed on the other. For example, Shift, Control and Alt are understood from real keyboards, but the simulated input rejects them as unknown codes. I want one place that says which Qt key goes with which library code, used in both directions, so the tests press keys the way the running widget set reads them.

Right now `VirtualKey` turns a Qt key event into a library code. It handles letters, digits and F1 to F24 by arithmetic. A long switch then covers the named keys: Return and Enter, Escape, Tab and Backtab, Backspace, Delete, Insert, the navigation keys, Space, Shift, Control and Alt. After those come the keypad operators, which only count when the event comes from the keypad. The simulated input does the reverse in its own `QtKey` function, which also works out the typed text. Its switch covers the same named keys only in part: there is no case for Shift, Control or Alt, and those codes fall through to an `EUserInput` "No key has the code" error. That gap is the kind of drift I want to remove.

My plan is to pull the named keys out of the switch into one table of Qt key and code pairs, `kNamedKeys`. `VirtualKey` searches it by Qt key, and a new `QtKeyOf` searches it by code. Letters, digits and function keys stay as arithmetic in both directions because they are ranges, not names. The keypad operators stay in the switch because they depend on the event's keypad flag and do not belong in a reverse map. I could have written a second switch next to the first, but that just moves the duplication into this file.

The table has a many-to-one problem: Return and Enter both give `VK_RETURN`, and Tab and Backtab both give `VK_TAB`. A forward search by Qt key handles that without trouble. A reverse search returns the first row with a matching code, so order matters. Return must come before Enter and Tab before Backtab, because a library key is sent as the main key and not the keypad's Enter or the shifted Tab. I'll state that rule in the comment over the table so nobody reorders it. In reverse, function keys only go up to `VK_F12`, the same range the old simulated input used. Any code not in a range or in the table gives 0, and the caller has to decide what that means.

`QtKeyOf` has to be callable from the simulated input in another file. The table and `VirtualKey` live in an anonymous namespace, so I'll close it after `VirtualKey`, define `QtKeyOf` in `pmv21_qt`, then reopen the anonymous namespace for `TBridge`. The table must be declared before `VirtualKey` uses it. The header gets a declaration next to `ShiftOf`, documented as returning 0 for none.

On the simulated input side, `QtKey` loses its key mapping and keeps only the text a key types. It becomes a text-only helper, and its `Key` override gets the Qt key from `QtKeyOf`. That file needs to include the widget set header. How it should handle Backtab with Shift and a 0 result still needs checking when I rewrite it.

A test should check that `QtKeyOf` maps `VK_RETURN` to `Qt::Key_Return` and `VK_TAB` to `Qt::Key_Tab`. It should check that Shift, Control and Alt codes now map, and that an unmapped code such as `VK_MULTIPLY` or `VK_F13` gives 0. It should also confirm that `VirtualKey` still turns Enter and Backtab events into `VK_RETURN` and `VK_TAB`. Finally, for every row that comes first for its code, mapping Qt to code and back should give the same Qt key.